The power function never uses the processor's fused multiply-add. On x86-64 machines that have one, the fast path could be quicker. The goal is to use FMA where it exists while every platform still returns exactly the same double. The header's documentation also has to stop promising "never fma".

Right now the header comment for power says the computation uses only + - * / and sqrt, never fma, never the C library's pow, log or exp. The implementation comment agrees. It says the library is built with -ffp-contract=off so that the compiler never fuses operations. The exact products a * b = p + e are Dekker's. Those cost several operations, where a single fused multiply-add gives e directly. The error e is the same double either way, so an FMA copy of the fast path, chosen at run time on x86-64, computes the same approximation and result. Turning contraction on globally would not be equivalent, because it fuses arbitrary sums and changes roundings.

The header has to say that the processor's fused multiply-add may be used. It should still exclude the library fma, since a software fma could differ in speed but not in value. A test should check that both copies give bit-identical hi, lo, exponent and errorBound through powerFastPathApproximation.